Capture recording and playback are fragile around the performer.

A recording can mix the timestamps of different event sources. The capture file can be swapped or closed while a producer thread is still writing MIDI or spectrum records to it. The end of a playback can be reported more than once, so the stop it triggers runs more than once. A recording still running at shutdown is not properly finished.

Producers that must never block have no way to queue an event only when there is room. The performer itself should own starting and stopping recording and playback, so that these cases hold.

Today, PushMidi writes the event to the capture file as it arrives while the state is Recording, carrying whatever timestamp the producer gave it. Different producers may stamp with different clocks, so one recording can end up with two time bases. I want every recorded event restamped with `clock_()` at the point of writing. Then a recording has a single clock no matter who pushed the event.

The lifetime problem comes from SetCaptureFile being a bare atomic store. A producer in PushMidi, or the render thread writing the spectrum in RunPass, can load the old pointer just before the UI swaps it out and closes the file. Both writers already hold `ringLock_` while writing. So the fix is to make SetCaptureFile take that same lock, and to have both writers re-test that the state is still Recording under the lock after loading the pointer. Once the file is taken away under the lock, no writer can still be holding it. I prefer this to adding a separate capture mutex, because the ring lock is already on both write paths. It also keeps the ordering between "record the event" and "queue the event" as it is.

The performer also needs to own the file. StartRecording takes a `unique_ptr<CaptureFile>` and succeeds only from the live state. StartPlayback opens a path and drives the clock at 1000 / fps ms per pass. CloseCaptureFile detaches the file under the lock, then closes the owned one and reports whether data was lost. For that, CaptureFile gains a virtual Close that returns true by default. Playback also needs to close the audio input and load recorded spectra into it, so the performer gets a CaptureAudio pointer. The destructor has two paths. If the join times out, the render thread may still be using the owned capture, so it must be released, not freed, just as activeNotes_ already is. On a clean join, the destructor closes the capture file so a recording at shutdown is kept.

For the non-blocking path, I'll pull the ring insertion out of the PushMidi loop into StoreInRing. PushMidi keeps its wait-or-drain loop around it. TryPushMidi calls it once and signals only on success. TryPushMidi deliberately does not record, because it is not the path the recording comment describes.

End of playback is currently posted from two places: when Feed returns false and when the frame callback returns false. Either can fire on every pass after the end. I'll route both through PostPlaybackEnd, guarded by `playbackEndPosted_`, which probably gets reset when a playback starts. Other pieces still need a look: the UI code that used to open and close files itself, and any caller of SetCaptureFile, since it now takes the ring lock.

Tests should pin down several things. Recorded events carry the performer's clock, not the producer's stamp. Stopping a recording while other threads push events never writes after close. The playback-end message arrives exactly once even when Feed and the callback both report the end. TryPushMidi returns false on a full ring without waiting. StartRecording fails outside the live state. Destroying the performer mid-recording closes the file.